Pictures that scripts name can only be loaded straight from disk today. A picture kept inside the open resource container is never found unless the program installs its own opener by hand, and disk names go through a separate path translator of their own. Picture loading should follow the current file system the way other media does: look in the open container first, then fall back to the disk drives. Tests and tools should still be able to replace the opener.

Right now the default in OpenPictureFile is CDiskPictureFile::Open. It resolves the DOS name with ZwinFOpen. It then uses fstat to reject anything that isn't a regular file or is larger than the int32_t maximum, and it keeps its own FILE*, length and position. Container lookup happens only when something calls SetPictureOpener. So the default reads from disk only, and the header comment says the program is expected to install the container-aware opener. That duplicates what the file system layer already knows how to do.

I'll drop the disk class and wrap whatever CurrentFileSystem().OpenFile(name) returns in a thin adapter over CDataFile. Read and GetLength forward directly. Seek still has to go through SeekTarget, because the interface accepts relative and end-based origins and rejects targets out of range. I'll compute the absolute target from GetPosition and GetLength, then hand the file an origin-0 seek. Doing this means the checks for folders, missing files and names that escape the drive all become the file system's job. I'll probably need to confirm that OpenFile rejects directories and names that climb with "..".

The header loses its cstdio include and includes CDataFile.h, and the opener comment needs rewriting. The tests should move onto the media fixture. A picture written to Q: should load by a lowercase name. A missing name, a folder, and a name that climbs out of the drives should all fail. Once a container is open, a picture stored in it should load, and an unlisted name should still come from disk. An installed opener should be asked instead, with the name passed exactly as given. The display tests should switch from temp-folder paths to Q: names.